The ECG and safety autosequence editor frames each carry their own copy of the same restore, backup, print and upload/download code. That includes the error-message strings, the rule for not overwriting an unreadable file, the choice of printing one sequence or all, and the catch-all around transfers. The copies have to be kept in step by hand, and a fix made in one frame can easily be missed in the other. The file, print and transfer actions should live in one shared place that both frames use. What the user sees and the messages they get should stay the same.

Today `TSafetyAutoFrame` handles its data file itself through a `DataFileState fileState_` member. `btnRestoreClick` gets the path from `safetyAutoFilePath()` and calls `readSafetyAutoFile` inside a try block. If anything throws, it shows `RestoreFailed` and returns. Otherwise it passes the code and path to `fileState_.read` and shows the same message if the code is nonzero. `btnBackupClick` asks `fileState_.mayWrite(unsaved_.raised())`, checks `keepBeforeWrite()` and writes. On failure it raises `unsaved_`, shows `SaveFailed` and returns false. On success it calls `take()` and lowers the flag. The ECG frame has the same sequence with its own reader, writer, caption and comment. The print handler opens `TPrintSequence`, reads back choice 1 or 2 and reports a failure. Both transfer handlers wrap the work in a try that shows `TransferFailed`. Both frames also define identical copies of that message.

The problem is duplication, not wrong behaviour. I want one object that owns the data file: the unsaved flag, a set of captions and messages, a path provider, and a read and a write function, each taking only a path. Each frame then keeps two small free functions that bind its own record table and count. Safety's `readTable` still throws away the version number, as it does now. Restore then only checks whether the shared reload gave back a result. The object should hand back the read code as an optional: empty when something threw, otherwise the code. That lets each frame keep its own follow-up. ECG lowers `unsaved_` only on code 0. I leave the safety frame's existing follow-up as it stands rather than reworking it here. Backup becomes a single call whose result is returned. The `take()` after a finished download gets its own named entry point, so the frame no longer reaches into the file state.

I considered a shared base class for the two frames. But their layouts and the rest of their handlers differ a lot, and a member object plus a couple of free helpers is much less invasive. For printing, one helper receives the owner and two callables, one for the selected sequence and one for all of them. It runs the dialog and shows the failure messages in one place. For transfers, a helper runs a callable that returns bool, catches everything and shows `TransferFailed`. It returns false in that case, so download can still decide whether to refill the selector. Writing `chooseLink(request) && runTableTransfer<...>` keeps the early exit on a cancelled link.

Some edge cases need care. The path provider may throw, and that has to be caught just as it is now. A file that exists but cannot be read must still be protected from being written over until the user changes something. Saving with nothing unsaved must still return true without writing. A download that throws or is cancelled must not refill the views or trigger a backup. In upload, `updateCurrentAutoSequence` now runs inside the guarded callable, as it did inside the old try.

Other changes follow from this. Both headers swap `DataFileState` for the new member and include it. Both frames drop `TPrintSequence` and `<memory>` from their includes and drop their local `TransferFailed`. ECG needs `<optional>`. The `file_` member has to be constructed after `unsaved_`, which the declaration order already gives. I still need to check whether `DataFileState` has any other users before I retire it.

Tests should pin these behaviours down. A throwing path or reader gives an empty result and one message, and the records and unsaved flag are left alone. A nonzero read code shows the message, and a following save with nothing changed does not write. A failed write raises the unsaved flag, shows `SaveFailed` and returns false. A successful write lowers the flag. The print helper calls neither callable on choice 0 and the correct one on 1 or 2. The transfer helper turns an exception into false plus the message.